The connection scheduler keeps its own private helper for reading the HTTP status code out of response headers. The same kind of parsing probably lives next to the curl request code too. The scheduler should use one shared status parser, so that a 503 refusal is detected the same way everywhere.

In onConnectionState, once a request reaches ResponseReceiving and its headers are not yet known, the scheduler takes the first header line, simplifies it, splits it on spaces and reads the second field as the status. A 503 then goes to takeBackRefused. That parsing sits in an anonymous-namespace statusOf in this file. It is the kind of helper that drifts from the copy the request layer probably has, and the same tidy-up is happening elsewhere, where duplicate hexValue helpers are folded into the shared HexDigitValue. My plan is to drop statusOf and call StatusCodeOf from transfer/curlrequest.h. I still need to check that it exists there, takes the raw header bytes, and returns 0 or some non-503 value for an empty or malformed status line, so the fallthrough to the normal origin timing path stays as it is.

A test should check that a "HTTP/1.1 503 ..." header still triggers the take-back. It should also check that a 200 response, and headers with no status line, do not trigger it.